The canvas is supposed to show the same pixels that GDI lights for LineTo with a solid pen, but today it follows geometric rules of its own. One-pixel lines resolve exact half-way points away from the start, so a reversed line can differ from GDI. Wide pens light every pixel whose centre lies within width/2 of the segment, and GDI's round tips and bands are not shaped that way. The strokes should match GDI pixel for pixel, for both thin and wide pens and in either direction, so that trails look the same as under GDI.

Today strokeThin walks the major axis and takes the minor offset as floor((2*i*minor + major) / (2*major)). That rounds a half-way point up in offset, which means away from the start. GDI picks the smaller coordinate whichever way the line runs: the upper pixel of a shallow line, the left pixel of a steep one. The fix is a tie term. When minorStep is positive I subtract 1 from the starting numerator, so exact halves round down toward the smaller coordinate. When the minor coordinate shrinks, the plain formula already rounds the offset up, and that again lands on the smaller coordinate. Nothing else about the walk changes. The clipping to first and last stays the same, and so does the exclusion of the end point.

For wide pens, strokeWide currently chooses between strokeWideExact and strokeWideRounded, both of which implement the centre-within-width/2 rule. Patching the distance test would not reproduce GDI, because GDI builds the stroke differently: a pen tip at each end and a band between them. An even width centres its tip on the corner above and to the left of the point, not on the point. I therefore drop strokeWide and the exact_capsule and rounded_capsule includes. In their place comes a new rasteriser in render/gdi_wide_stroke.h, which forEachSpan calls as strokeWideGdi with the view's width and height, the segment, the width and the span sink. The span-filling code below it stays as it is.

Other pieces have to move with this. The doc comment on strokeSegment should describe the GDI behaviour. The coordinate limit in segment_cut.h also needs revisiting. Under Wine, GDI's band disappears for very distant end points, and the canvas should not copy that, because a trail segment would vanish from the screen. So the canvas keeps drawing by the same rules out to kCoordLimit. Raising that limit is fine only if every product the new rasteriser forms stays exact in 64-bit integers, and I need to check that inside the new header.

The tests need to change too. The old round-end test and the brute-force distance test no longer describe the intended output, so they go. A thin-line test should draw a segment with exact half-way crossings in both directions and check that the same smaller-coordinate pixels are lit, with the same count each way. It should also cover a steep line running up and to the left. A tip test should draw zero-length strokes at several widths and pin each pixel count, plus the rows from -w/2 to (w-1)/2, so that the corner offset for even widths is captured.